The pack-making tool cannot tell whether a puzzle's name, pack name and description will fit the in-game information panel. Long texts get cut off in the game without any warning. The tool and the tests over the sample packs should be able to measure this exactly as the game shows it, so that too-long texts can be refused with a note on how much to shorten them.

Today the information text is built inside JigsawCanvas::informationText. It reads resource strings 101 to 104 and escapes back-ticks with a file-local escapeMarkup. The InfoDialog constructor sizes the text area inline as a RichTTYSprite whose width is max(1, card width − 60), with the other arguments 150, 15, white, nullptr, 1. None of this can be reached outside the running game, so a tool has no way to reproduce the game's layout. I want the composition and the text area's construction to sit on InfoDialog as static functions that take the labels as plain values instead of reading resources. A tool can then supply its own labels.

The header needs lang::String to be a complete type, because the labels struct holds four of them by value, so the forward declaration becomes an include. JigsawCanvas keeps its own informationText and simply forwards to the dialog with the four resource strings. The constructor calls the shared text-area factory, so the game and any measurement cannot drift apart. To measure, I fill a fresh area with the text and take getLineCount minus getVisibleLines, clamped at 0. The area shows only the last lines, so the earlier ones are the ones lost. Tests should pin that every sample pack's texts give zero lines over, and that a back-tick in a name stays literal.